Refilling a pane's module tabs (Bibles, dictionaries, commentaries) gets slow when many modules are installed. Each tab is added one at a time, and the bar measures every existing tab again on each insertion, so the cost grows quadratically. The tabs should fill quickly while keeping the same order, tooltips, data, sizes and current-tab behaviour.

Today FillModuleTabs takes a plain QTabBar. It removes every tab, then for each module calls addTab with the abbreviation, sets the title as the tooltip and stores the module pointer as the tab's data. The Bible view's SetUp does the same thing by hand, but stores no tab data. On every insertion QTabBar asks tabSizeHint for all the tabs it already has, so N tabs cost about N²/2 measurements. I'll subclass the bar and give it one call that replaces all tabs from a list of caption, hint and data. While that call is filling, tabSizeHint caches each index's size. It uses the cache only when the tab's text still matches the caption being added, because the bar also measures tabs under an elided caption and that size must not be cached. Hand-rolling a batch of insertTab calls with signals blocked would change when currentChanged fires, and callers like SetUp rely on the filling_ guard.

After filling, I clear the cache and call setIconSize(iconSize()) to make the bar re-measure with its own rules. I then call updateGeometry(), which replaces the hidden-pane fix both callers did before. Callers build a vector, and the tabs_ members become the new type. A test should compare the tab count, texts, tooltips, data, tab rects and the currentChanged emissions against adding the same tabs one by one, including an empty list and an elided caption.